Which section names count as diagram objects is decided only by formatting each parsed number back into a name and comparing, and no test covers it. I want the accepted form stated directly and pinned by a test: the writer's CONTROL_ names only, counted in stacking order.

Today objectSections takes each section name that starts with the prefix, case-insensitively. It parses the rest with toInt and keeps n only if it lies in 1..count and the name equals controlSectionName(n), again ignoring case. So the rule lives in that round trip. It hangs on how controlSectionName pads, and on how lenient toInt is about signs and spaces. Neither is visible where the filter sits. I would rather check the suffix itself. It must be at least three characters, all ASCII digits. If it is longer than three, it must not start with zero. That matches the writer's three-digit padding, so the comparison is no longer needed.

Parsing stays with toInt on the checked digits. Its ok flag rejects values too large for the type. The bounds check still drops 000 and anything past count. The prefix stays case-insensitive. Sorting is unchanged. std::all_of probably needs <algorithm> in that file, which I still need to check. The test should pin the edge cases. With a count of 2000, names 002, lower-case 005 and 1234 are kept. Names rejected are: 01; 0007 and 01234 (extra zeros); +08 and -010 (signs); a space before 009; 00a; 000; 2001, which is above count; a number too big to parse; and CONTROLS_011.